When geometry.in is a directory, the program opens it without complaint on Linux and then creates geometry.out. The first read fails, and an old output has already been wiped. An unreadable input should be refused before geometry.out is touched, so an old output survives, as it already does when the input is missing.

Right now main reopens stdin on geometry.in and fails only if the open fails. Then it reopens stdout on geometry.out straight away. A directory passes the freopen on Linux, so the output gets truncated before program::main ever hits the read error. The check I'm missing is a first read, done before the output is created. I won't use a separate probe that opens the file a second time. The input could be a pipe, and a second open would give a different stream, with no way to hand back bytes it already took. So I read one character on stdin itself, getchar, and push it back with ungetc, so program::main still sees it.

An empty file has to stay acceptable. There getchar returns EOF but ferror stays clear, so I fail only when ungetc gives EOF and ferror(stdin) is set, and ungetc of EOF returns EOF. The comment in main should say why the read comes first. A test should show a directory named geometry.in leaves an existing geometry.out unchanged. An empty geometry.in should get past this point and reach the normal parsing.